The startup benchmark and the termination test each carry their own private copy of the code that starts Xvfb on a free display number and reads back its name. The two copies have already drifted apart: they pass different server options, wait differently long for the display number, and hand the name back as different types. Any fix to how the virtual display starts now has to be made twice. I want both to use one shared test-support helper for the display, with the benchmark still measuring against a black root so that an unpainted window reads as black.

Today the benchmark defines its own VirtualDisplay in an anonymous namespace. It finds Xvfb with QStandardPaths, starts it with -displayfd 1, -nolisten tcp, -br and a 1280x1024x24 screen, polls up to 200 times for a line on stdout, and stores ':' plus the number as a QByteArray. The termination test has a near copy that leaves out -br, waits on a 20000 ms QDeadlineTimer instead, and keeps the name as a QString. Two copies of the same logic, already diverging, is the whole reason for this work.

The test side is simple: drop its class and write using kvtest::VirtualDisplay so the test body stays untouched. For the benchmark I make Setup hold a kvtest::VirtualDisplay and remove the local class along with the QProcess and QStandardPaths includes it needed. One thing still needs a look: the benchmark depends on -br, because its comment says the root is black so an unpainted window reads as black, and firstWindow's check for painted pixels relies on that. I have to confirm the shared helper starts Xvfb with a black root, or give it a way to ask for one. Otherwise the benchmark could count a default root background as painted pixels and end the timing too early.

The shared name() returns a QString, as the test's copy did, while the benchmark needs a C string in two places: setenv("DISPLAY") in the forked child, and xcb_connect in main. Calling name().toLocal8Bit().constData() inline would point into a temporary that is destroyed at the end of the statement. It would also allocate in the child after fork. So I add a QByteArray displayName to Setup, fill it once in main right after Setup is built, and use it both for the emptiness check that prints the Xvfb hint and for both consumers. The child then only reads memory that already exists.

As for edge cases, a missing Xvfb or a display number that never arrives still has to produce an empty name. Then main prints "Xvfb could not start" and returns 1 as before, which depends on the shared helper keeping that contract. Display numbers are plain digits, so the local 8-bit conversion loses nothing.

To verify, the termination test should pass unchanged against the shared helper. The benchmark should still connect, fork children with the right DISPLAY, and report timings only once real pixels appear. A quick check that the root pixel of the shared display reads as black would cover the -br concern directly.